The history-file validation and formatting can only be reached through a file path today. That covers checking the end line and totals, building a file from its entry lines, and splitting an entry into its fields. Code that already holds a history file's bytes can't validate or produce one without going through disk. This matters for the coming online side, which will carry these records over the network, and for tests, which should check the format directly. The rules must stay exactly as they are for local files.

At present the history file is handled by an anonymous-namespace function, ParseHistory, which takes a path. It reads the bytes, splits them into lines, and requires each line up to the end line to be at least kHistoryLineLength long. It sums the first kHistoryBodyLength bytes of each line, collects non-'$' lines as entries, and on the first '$' line requires the next line to be a totals line of at least kTotalsLength whose parsed sums match. It returns a ParsedFile struct holding the entries and the end line. Writing happens inline in AppendHistoryEntries, which pushes HistoryEndLine() and TotalsLine(lines) and then joins. Reading rows also happens inline in ReadHistoryEntries, which slices each entry at fixed offsets.

The need is that none of this works on bytes or lines that came from anywhere but the file system. The club file is getting the same treatment next door: ParseClubBytes, ParseClubLines, ClubFileBytes and ClubContentsOf. So the history file should offer matching public pieces: parse from bytes, produce file bytes from entry lines, and turn one entry line into a HistoryRow.

I'll move the loop into a public ParseHistoryLines(std::string_view) outside the anonymous namespace and leave ParseHistory as a thin wrapper that reads the file and keeps its "cannot open" message. ParsedFile's endLine field is assigned but none of the callers in this file ever read it, so I'll drop the struct for a plain vector of entry lines, aliased as EntryLines. The public signature spells out std::vector<std::string> so the header doesn't need the alias. Every use of parsed->entries becomes *parsed or parsed->size(). I'm not returning the end line alongside the entries, because nothing uses it and HistoryFileBytes always writes HistoryEndLine() anyway.

HistoryFileBytes takes the entry lines by value, appends the end line, then the totals computed over entries plus end line, and joins them. Order matters here: TotalsLine has to see the end line, because the parser adds the end line's body into the sums before comparing. That ordering is exactly the current inline code, so AppendHistoryEntries can hand its lines over with std::move. HistoryRowOf takes a string_view and keeps the same offsets: time, date, player, games, result and rating, with the kind at position 89. It assumes a validated line, which holds because the parser rejected anything shorter than kHistoryLineLength. Assigning substr of a string_view into the row's fields should still work if they are std::string, but I want to check the HistoryRow field types.

The behaviour must not change. Anything after the totals line is still ignored. The error texts stay the same: "no end line", "the totals line is missing or short" and "the totals do not match the lines". The short-line message keeps its 1-based line number. The comment in AppendHistoryEntries about keeping only the validated entries stays true. TotalsLine stays private in the anonymous namespace and is used only by HistoryFileBytes. The header gets the three declarations, with <string_view> and <string> included if they aren't already.

Tests should round-trip the format. HistoryFileBytes of some signed entries fed to ParseHistoryLines should give back the same entries, and an empty entry list should round-trip to an empty vector. Flipping a byte in an entry body or in the totals should give the mismatch error. Bytes with no '$' line should fail with "no end line". An end line with nothing after it should fail with the missing-totals message. A short line should report its 1-based number. Trailing garbage after the totals should be accepted. HistoryRowOf on a known line should give the expected fields, and ReadHistoryEntries on a written file should still agree with it.